Two engines, the sample one and the search one, each repeat the same switch that tells their seat view what a referee line says. The copies have already drifted in their comments, and a fix to one could easily miss the other. I want the view kept in step with the referee in one shared place, with each engine still answering the questions itself.

Today `CSampleEngine::Answer` and `CSearchEngine::Answer` each switch on `heard.m_nKind`. A deal calls `Start`, but only when `m_nSeat >= 0`. Bids, leftovers and plays go to `HearBid`, `HearLeftover` and `HearPlay`. The two question kinds call `TakeTurn` before the engine picks a reply, and everything else is only acknowledged. I'll put that dispatch in a free function in the protocol lines file, taking a `CSeatView&` and the parsed line. A shared base class would mean reworking both engines' hierarchy, but a function next to `ReadRefereeLine` fits the parsing that is already there. The header only needs a forward declaration of `CSeatView`, and the source file includes the seat view header.

The function returns the line's kind, so each engine can still branch on it. The sample engine uses that to stop on `kHeardExit`, which the helper leaves alone. In the search engine, `TakeTurn` now runs before the seed and the `CBudget` are built. That is probably harmless, but I still need to check that neither depends on the view. I also have to write the condition so that `HearLine` runs exactly once for every kind. Tests should feed each kind and check the view's state and the returned kind, including a deal with a negative seat.